When the data file holds more than one JSON value, for example two objects back to back, only the first is used and the rest is dropped without a word. The finished document then shows less than the file holds. Users should get a warning that says where the unread data begins.

Right now `readData` calls `parseJsonText<FifoJson>(text, false)`, and the comment there says text after the first value is ignored. Syntax errors and over-deep nesting already go through the JSON error policy, and bad UTF-8 ends the run. Trailing data is the one case that passes silently. I don't want to make it fatal, because the first value is still good and files that work today would start failing. So I'll keep reading only the first value and log a `LOG_WARN`. The message gives the line and column where the extra data begins and ends with the path.

This needs `parseJsonText` to report the offset where the first value ends, or npos when nothing follows. I'll turn that offset into a 1-based line by counting the newlines before it. The column is offset plus one on the first line, or the distance from the last preceding newline on later lines. Trailing whitespace alone probably shouldn't trigger the warning, and that depends on how the parser sets the offset, so it still needs a look. The test should use a template of `{{ total }}` and data of `{"total": 100}{"total": 999999}`. It should pin down exit code 0, the warning at line 1, column 15, and page text of only "100".